The entry screen and the stored-log recount each decide in their own code whether a contest counts a multiplier kind, which multiplier columns hold it, and what a QSO's prefix, district or locator-square value is. These copies can drift apart, so an entry may show as new a multiplier that the recount does not count, or the reverse. Both should follow one set of rules.

Today the recount walker has a file-local `HasKind`, and the entry code has its own `KindUsed` switch that lists the same kinds. The walker works out the prefix value inline: it trims it, drops "DL" unless MkDlCounts is set, and drops non-EU continents under MkEuOnly. It also works out the district letter and the square inline, where contest 'J' counts only bands 'k' and 'l'. The entry side keeps a `ColumnsOf` table of column names for each kind ("DXCC"/"Prefix", "DOK"/"Area"/"LDK", "Loc", and so on). I will declare all of this in the header as shared functions: HasMultiplierKind, IsColumnOfKind, PrefixValue, DistrictValue and SquareValue. Both sides will call them. The entry will keep only its per-band UsState restriction and its column limits (2 for member kinds, 2 for Call in contest 'k', 3 otherwise).

The club-text check stays out of PrefixValue. The walker tests the received exchange through PassesSpecialText, and the entry has its own ContainsText, so each caller keeps its own check. A table-driven test should feed one QSO to both MultiplierTally and RecountMultipliers. The cases should cover a blank prefix, trimming, DL with and without its element, EU-only, and the club text missing or present, and the test should expect the same list from both.